When an agency's dispatch server restarts, every store drops its connection at the same moment. Each store then waits the same fixed delay and reconnects, so they all hit the server together and reload their lists in step. Each store's reconnection wait should instead vary a little at random beyond the usual base delay, so the load is spread out.

Right now every reconnection path in the controller calls socketConn_.start() on a timer whose interval is a fixed value. The server-requested reconnect, the failed connect with retry on failure, and the disconnect that the schedule allows to reconnect all do this. The base is kReconnectDelayMs, 3000 ms, and the test fixture overwrites the interval to 50 directly. Because of that fixed delay, stores that lost the same server come back in lockstep. I'll send all three paths through one helper that sets a fresh interval before each start. The interval is the base plus a random value drawn from QRandomGenerator::global()->bounded(spread + 1), so the result covers [base, base + spread] inclusive. When the spread is zero or less, no draw happens. I'm choosing a per-attempt draw over a per-store fixed offset because repeated failures should not keep the same stores grouped together.

The base and spread become members that tests can set, with a 1000 ms spread by default. The fixture will call setReconnectDelay(50, 0), which keeps its behaviour deterministic, in place of poking the timer. A test should sample many delays and check that each falls within the bounds and that the values are not all equal. It should also check that a server-requested reconnect arms the timer with an interval inside that range.